The accept-loop test that checks the server never stops for idleness while an analysis runs is timing-dependent. On a slow machine the short idle limits can end the loop before the test's add-paths request arrives. The test should pass reliably regardless of machine speed.

Right now the test starts `test::LocalServer` with an empty selection and `short_times(100, 100)`. The `before_analysis` hook holds an analysis on the gate, but nothing is being analysed until the POST to /api/local/add-paths lands. So between server start and that request there is a window where the loop is simply idle. If the machine is slow enough, the short limits can end it before the hand-off. At that point the test is no longer measuring "busy while analysing" at all.

Stretching the limits would hide the race but also weaken the test, which depends on those short limits. Instead I seed the server with an initial selection, a.pdf. Its analysis begins right away and blocks on the gate, so the loop is busy from the first moment. The file the request adds becomes b.pdf. The first file has to be written before the server is constructed, so creating both moves ahead of it. I add a comment explaining why the first selection is there. The assertions stay as they are: the add-paths call must return 200, and the server must not stop within 600ms.